Every conversion option lives in three hand-kept copies: the command-line flags of convert and preview, the window's settings file and the window's controls. Each copy has its own field names, defaults and value mappings, such as "32K"/"256" or "4-bit" to a bit count. Adding or renaming an option means editing all three, and they can drift apart. For example, the gradient option is called RemapColors in one place, OpaquePaint in another and RemoveGradient on the command line. The options should be described once, so the flags, their help, ranges, choices and defaults, and the stored settings all come from the same description.

Today TOptionFlags carries one field per flag: WithUnit, RemoveBorders, Fullscreen, Despeckle, RemoveGradient, Colors as a string, Segments as a string, JpegQuality, NoCache, CacheLimitMiB, Jobs, Debug and IgnoreCrc. ToOptions then copies each one into TOptions, turning "256" into TPictureColours::Colours256, "4-bit" through "1-bit" into SegmentBits, NoCache into the negation of UseCache and MiB into bytes. AddOptionFlags registers every flag by hand, with a boolean ForConversion that adds --jpeg-quality and --jobs only for convert and swaps the --debug help text. AddCacheFlags adds --cache-dir and --cache-limit. The window's settings keep yet another flat set of fields (ColorsLayer1, ColorsLayer2, RemapColors and so on), and its controls map them again. The defaults, names and mappings are written out in each of these places. That duplication is the real problem.

I want a single option table that both the command line and the settings file read. Each row gives a flag name, a kind (Switch, Choice or Number), help text, the choices or a Min/Max range, a default as a number, Get/Set accessors on TOptions, and a UsedBy test per command. With that, TOptionFlags shrinks to Screen, CacheDir and a whole TOptions, and ToOptions just copies Options and fills in the two folders and PathCache. I could instead keep the per-field struct and only move the string mappings into helpers. That leaves the copies in place, though, and the settings file would still carry its own defaults. Routing everything through TOptions and one table removes the copies altogether.

AddOptionFlag turns a row into a CLI11 option. A Switch uses add_flag_callback and sets 1 - Default, so a row whose default is on, like the cache, gets turned off by its flag and --no-cache still clears UseCache. A Choice is a string option checked with CLI::IsMember against the row's choices. Its callback stores the position found by std::find, which the membership check guarantees is in range, and its default_str shows the default entry. A Number is an int64_t option with CLI::Range(Min, Max) and the default as its default_str. The callbacks capture a pointer to the row and a reference to Flags.Options, so the table needs static storage and the flags struct has to outlive parsing. Both hold for how the commands use them now, but I should keep that in mind.

--cache-limit and the convert-only flags move into the table. I am probably expressing the MiB shift through the row's Set and Get. --screen and --cache-dir stay outside the table because neither is part of TOptions in the table's sense, so AddCacheFlags becomes AddCacheDirFlag. Two things need a look. --jobs used to have no shown default ("one per core"), and its row's default_str will now print its numeric default. --debug used to have a different help text per command, and one row carries one text.

Around this, the header declarations need updating and the callers must pass kUsedByConvert or kUsedByPreview instead of a bool. TOptions::OpaquePaint becomes RemoveGradient. The window's LoadSettings and SaveSettings switch to a TOptions inside TSettings, with SaveSettings simply storing Options(). The settings tests move to s.Options and read list positions through FindOption.

Tests should pin down the following. Every table default equals the matching TOptions default. --segments 2-bit yields SegmentBits 2, and --colors 256 yields Colours256. --no-cache clears UseCache. Out-of-range numbers and unknown choices are rejected. Preview does not accept --jpeg-quality or --jobs. A settings file still round-trips every option and treats out-of-list values as defaults.